Inverse Gaussian fits run through PIRLS with plain Fisher scoring. Where the likelihood is nearly flat (the inverse Gaussian deviance stays bounded as μ grows large), convergence crawls. Families whose observed information differs from the expected information by a per-row factor should take Newton steps inside the PIRLS loop. The fixed point must stay the same, and the loop must fall back gracefully when the observed system is not positive definite.

Right now every PIRLS iteration in pirls_loop builds the working system from family::working_weight and family::working_response, which is pure Fisher scoring. For a family that exposes observed_weight_factor(y, μ) = α, scaling the weight by α and using the response η + g'(μ)(y − μ)/α gives a Newton step. Since W·(z − η) does not change for any nonzero α, the fixed point stays the same and only the path to it changes. The existing observed_weight helper already computes this α inline for the inverse Gaussian, so I will route it through the new family method to keep a single formula.

α can be zero or negative. A zero row must never be used with α, because the response divides by it. I will gate this at compile time with a concept, so other families compile exactly as before. The first attempt takes full Newton and uses α whenever it is nonzero. If cholesky_solve_ridged reports SingularSystem, I reassemble in a mixed mode where only rows with α > 0 use α and the rest keep their expected weight, then solve again. Any other error, or a second singular result, goes down the existing error path. Changing the step changes the converged bits slightly, so the two recorded inverse Gaussian fingerprints in the fit-record test need updating. Tests should also pin down that a system with negative α still converges through the fallback.